The tab has no way to report its tuning as open-string note names: only a single string and fret can be named. Displays and exports need the whole tuning as one line of names, lowest string first, for six-, five- and four-string tabs. Piano and Drums tabs should give nothing.

Today `NoteNameAtFret` names one string at one fret from a tuning spelling, and a pair that is not a number reads as 24. Nothing builds a full tuning line from that. I will add a function next to it that takes a whole tab. It returns empty unless the tab's kind is fretted (`IsFretted`), then switches on `HighestString`. The value 5 is a six-string tab, 4 a five-string tab and 3 a four-string tab. Any other value also gives empty text. The names go from the lowest string up, read at fret 0 with `NoteNameAtFret`. The one exception is the five-string's short string, which sounds at its fifth fret, so I name it at fret 5 rather than treating it as a normal open string.

I always fill six slots and join them with single blanks, rather than joining only the names that exist. That keeps the slot positions stable for whatever reads the text, so a five-string line ends with one trailing blank and a four-string line with two. Callers must not trim these, and I still need to check how the text gets consumed. Tests should cover a six-string standard spelling, the five-string fifth-fret short string, the four-string trailing blanks, empty text for Piano and Drums, and a spelling pair that is not a number.